The bench program only times the USB converter path. The numbered serial port path now runs on the serial library's threaded variant, and nothing measures whether it still keeps pace with the 9600 bit/s line. Because every byte of an exchange is moved one at a time, any per-byte overhead adds up over all 100 presets and the bank block. The bench should read everything over both transports, compare each run with the line time, and report what handing one byte to the worker thread costs. It should fail if either transport takes more than 1.05 times the line time.

Today `main` builds one paced simulator and registers it as converter "BENCH001" under `ORVEL_SYSROOT`. It opens a `DeviceLink` of kind `kPlatformUsb` on port 1, reads presets 0 to 99 (two blocks each) and then block 252. It turns the block count into bytes at 13 per block read and into line time at 11/9600 s per character. It exits 1 if the elapsed time exceeds 1.05 times that line time, and exits 2 if anything fails. The message sink is called `SilentMessages` even though it prints to stderr, so I'll rename it to `PrintedMessages`.

The link no longer goes through an injected `SerialPortLink` for serial kinds. `OpenLink`, `CloseLink`, `SendByte` and `ReceiveByte` now call `zudedize::threaded` directly. That means each byte crosses into a worker thread and back, and with byte-at-a-time exchanges that hand-over happens thousands of times per run. If it is slow, the serial path drifts past the line time and nothing tells us. The bench has to run the same workload over a numbered port, and it has to expose the hand-over cost on its own so a regression can be attributed.

I'll move the open/read/close sequence into `ReadEverything`, which takes the link, port and converter serial and reports the block count. A `Run` wrapper times it and prints a labelled line. I'll call it once for USB (port 1, "BENCH001") and once for a serial link of kind `kPlatformSerialFirst` on port 7. For the serial run, `ZUDEDIZE_COM7` points at a second paced simulator's slave path, with an empty serial string. A separate bench binary would duplicate the constants and give two verdicts. Reviving a fake serial implementation would measure the wrong thing, and the interface is gone anyway. The real library against a pseudo-terminal is what users get.

For the hand-over figure I'll use an unpaced simulator on `ZUDEDIZE_COM8`, so pacing does not swamp the number. I'll initialize port 8 with 9600 baud and timeouts of 2 and 2, then write 20000 bytes of 0x00, which the controller ignores because it is not an escape. The result is the elapsed time divided by the byte count, in microseconds. It gets no limit of its own; it only has to succeed. Any failed write uninitializes the port and returns a negative value.

The serial port state lives inside the library rather than in the link. So a failure halfway through must still call `CloseLink`, or the next run would find the port initialized. `ReadEverything` therefore closes on a preset failure and always closes after block 252. Failures come back as negative ratios. The final check requires both ratios to be above zero and at most `kLimit`, and the hand-over figure to be above zero. That folds the old exit code 2 into 1, which is fine for a pass/fail bench. Each transport gets its own simulator so state from one run does not leak into the next. The one `D2XXUnit` is shared because `DeviceLink` needs a USB reference even for serial kinds. `ORVEL_SYSROOT` stays set during the serial run; probably harmless, but worth a look.

What the bench should pin down is this. The serial run really goes through the `ZUDEDIZE_COM7` device and the threaded library, and lands within 1.05 of line time like USB. The hand-over number comes out positive. A failure in either run still closes its link and yields a nonzero exit.